The data editor does not know which binary items use the machine's own byte order (COMP-5, BINARY-LONG and the like), and it does not know which counter an OCCURS ... DEPENDING ON table follows. Without that, it cannot read native binary correctly. It also cannot leave out the occurrences a record's counter says are absent. The entry recognizer should capture both facts from the data description.

Today RecognizeEntry records a usage's kind, the word as written and its fixed byte count, but it drops whether that usage is native. When it meets DEPENDING it skips over ON and the counter's name and treats the name only as something that is not a clause. So the layout rows never learn that a table's occurrence count comes from another field. For native binary, I copy usage.native into entry.usageNative next to usageBytes, where the usage lookup result is already at hand. For DEPENDING, I find the name's index (after ON if ON is present, otherwise right after DEPENDING) and store it upper-cased in dependingOn. Then I advance past it, which keeps the same index arithmetic the skip used.

DataEntry needs the two new members. The layout builder passes them into LayoutRow and hands usageNative down to the members of a group. The column builder then turns the counter name into a column. One edge case is DEPENDING at the very end of a statement: token(name) probably gives an empty string there, and that case still needs a look. Tests should cover DEPENDING with ON and without ON, a lower-case counter name, and COMP-5 against COMP.